When the directory tree drop-down is open, clicking outside it should cancel and close the drop-down, but it doesn't. The click is lost and the popup stays open. An outside click needs to dismiss it without changing the selection, like any other drop-down.

Right now the outside-click check lives in DirTreeView::mousePressEvent. If InsideTree rejects the global position, it calls CloseDropDown. But while the tree is open it holds the mouse, so a press anywhere else is delivered to the tree widget itself, not to its viewport. QAbstractScrollArea only routes viewport events into mousePressEvent, so a press on the tree itself probably never reaches that check. The existing test sent the press through a helper that likely targets the viewport.

I'll override event() on the tree. There, a MouseButtonPress whose global position fails InsideTree closes the drop-down and returns true. Everything else goes to QTreeView::event. mousePressEvent then just handles clicks inside the tree. I need to declare the override in the header. The test should send the press straight to the tree with a global position outside it. It should then check that the drop-down is closed and that no change signal fired.